Reading a listed scene folder costs more than it should. For every file in the list, the scene reader looks up the full path twice, once to check its size and once to open it, so the kernel walks every folder of the prefix again for each file. On a folder of 100,000 scenes that repeated walk is wasted work. The listed reader should find each file relative to the scene folder it already knows, without walking the prefix again. Reading a single file by its full path must keep working exactly as it does now.

Today SceneFileSize takes the full path string, rejects empty, hidden and non-single-file names, then calls stat on it and accepts only regular files with a positive size no larger than kMaxSceneBytes. ReadSceneFile then calls open on the same full string with O_NONBLOCK, so a path swapped for a FIFO does not hang. Both calls resolve the whole path from the start, and the comment already says one stat per file is all the run can afford. The prefix part of that resolution is identical for every line, so it is repeated for nothing.

I want the listed reader to open the folder once as a directory descriptor and then use fstatat and openat with the part of each path after the prefix. I will bundle the full string, the folder descriptor and the relative part into a ScenePath, and have a helper build it by skipping the prefix length and any slashes that follow it. The name checks keep running on the full string, so what gets rejected does not change. The existing string overload of SceneFileReader::read stays and just wraps the path with AT_FDCWD and the full string as the relative part, which gives the same lookup as plain stat and open. I prefer this to caching stat results or changing what callers pass, because it keeps one code path for both overloads.

Edge cases: if nothing is left after the prefix and slashes, the relative part becomes ".", which fstatat reports as a directory, so it is rejected as not regular. That also covers a prefix length past the end of the string. The relative part points into the caller's string, so that string probably has to outlive the ScenePath. If the folder is renamed during a run, lookups stay on the opened folder, which seems fine.

Other work: the header needs ScenePath and the new signatures, and the listed-scenes code has to open the folder with O_DIRECTORY, report failure as an error, and build a ScenePath per line. Tests should check that a listed read returns the same bytes as a full-path read, that trailing or doubled slashes after the prefix are handled, that an entry naming only the folder returns nothing, and that hidden names and FIFOs are still refused without blocking.